In the spectrum reader, deciding whether a line of a labelled file is data means reading the first data line's fields again, and running each of them through the number parser, for every line checked. That happens in the main scan and in the later searches too, so the work is repeated with no need. The reader also keeps its own private copies of the C-locale character tests (white space, digit, letter, lower-case). These should come from the shared helpers so that all parsers split and classify characters the same way. What is read from a file must not change.

Today, in the labelled form, the constructor stores only the index of the first data line in m_labelLine. roleOf then takes the raw line as well as its Summary and calls fieldsSharedWithLabels. That function walks two FieldCursors side by side, one over the line and one over m_lines[m_labelLine], and calls fieldOf on both texts at each step. It returns nullopt when both run out together with every field matched, which means Data. Otherwise it returns the matched prefix length, and that length is checked against m_labelsBeforeChannel to pick Corrupt or Other. labelsBeforeChannel walks the label line a third time. So the label line is parsed again, fieldOf and all, for every line passed to roleOf: in scanData, in the channel search, and in the check for more data before the end marker. Meanwhile summarise has already split the line being tested into Field values.

I plan to read the label line once, as soon as the labelled form is chosen, into a vector of Field, m_labelFields, and drop m_labelLine. summarise already visits each field with its position, so it can keep a running labelsShared count. It increments the count only while the count still equals the position, the position is inside m_labelFields, and the field matches. A static sharesLabel decides a match: both are numbers, or neither is and the texts are equal. That reproduces the old prefix count exactly. The old nullopt case becomes labelsShared equal to both summary.fields and m_labelFields.size(). roleOf then needs only the Summary, so its three callers drop the line argument. labelsBeforeChannel reads m_labelFields directly. I could instead cache the label line's fields as string_views and keep the two-cursor loop, but that still runs the number parse on every comparison, and it leaves roleOf tied to the raw line when the Summary already holds what it needs.

The edge cases have to behave as before. A line with more fields than the label line stops counting at the label size and fails the size equality, so it is not Data. A line with fewer fields fails the same check. With a delimiter, empty pieces still yield no field, because both sides go through the same FieldCursor. The label fields are set before the second scanData, so that pass sees them. In the first pass, and in the plain form, m_labelFields is empty and labelsShared stays 0. That matches the old result there only if roleOf returns before the label test for plain lines, and I need to check that it does.

For the character classes, I want to replace the local isSpace, lowerAscii, isDigit and isLetter with ascii::isSpace, toLower, isDigit and isAlpha from core/species/AsciiClass.h. The old set was fixed to the C locale, and the shared one has to be too. ascii::isDigit is passed straight to std::all_of, none_of and any_of, so it must be a single non-overloaded function, and that needs checking. I also need to confirm that isAlpha means ASCII letters only, like the old isLetter.

Other places have to change as well. The comment on FieldCursor points to SpectrumReader::splitFields, which is going away, so I will rewrite it to describe how fields are split. The splitFields declaration comes out of the header. The numberIn/numberOf duplicates in other files move into a single inline next to MethodSettingValue, which is the same kind of cleanup.

Tests should pin down the labelled classification. Lines that repeat the labels are Data. A line sharing at least labelsBeforeChannel leading fields but differing later is Corrupt. Lines with one extra or one missing trailing field are not Data. A numeric field where the label line has a word does not match. A delimited file with doubled delimiters should still work. A test under a non-C locale should show that splitting and digit detection do not change.